When the price window opens in the 640×400 frame it was designed for, it gets fitted to that frame. Nothing checks that it still looks right afterwards. Column headers in either list, "Фото" at the right end in particular, could be cut off, or other visible text could be clipped or covered, and no test would notice. We want a check that everything a person sees at the design size stays whole.

The PriceWindowFit tests already open the window in various frames through openIn and record a Seen: whether it was fitted, the layout geometry, and resizable. SmallFrameFitsBoth checks numbers like the window width against clientWidth - 3. None of them look at what the controls actually show once fitted. A geometry check can pass while a header or label is truncated. So I want a visual audit, and the same audit is being added to the other windows' tests too. That audit is LayoutAudit, whose controls() reports cut or overlapping visible content as a list of fault strings.

The new test opens the window in 640 by 400 with the false flag and runs LayoutAudit::controls on TestDriver::topWindow() inside the openIn callback, while the window is still up. It asserts that seen.fitted holds, so we know the fitted layout is the one being audited, and that the fault list is empty. On failure it prints the faults with PrintToString so each offending control is named. I use controls() rather than everyState because this test is about one frame, not about walking tabs. I also need the LayoutAudit.h include.